The property sheet extension's COM entry points, Initialize and AddPages, have no test showing what happens when something they call throws an exception the foundation itself never throws. Such an exception must not escape across the COM boundary into the shell. Each entry point should answer E_UNEXPECTED and trace exactly one "Unexpected exception caught" error line naming the function, with no other output. A page handle already handed out before the throw must stay destroyable. The other COM boundaries, the in-process server and the property page callbacks, are getting the same guarantee pinned down.

The existing tests for the extension go through the registered server and its interfaces. They check that every interface leads to the same object and that a refused page is handled. None of them makes a callee throw something foreign, so nothing pins down the catch-all at Initialize and AddPages. I want a boundary test that links the extension class directly into the test binary. That way I can construct a PropertySheetExtension with null arguments and feed it collaborators that throw.

There are two natural injection points. Initialize reads its data object, so a TextDataObject subclass whose GetData throws a plain local struct, UnexpectedFailure, covers that path. AddPages calls the caller's add-page callback, so a callback that throws works there. That callback must first store the handle it was given into the LPARAM, because the page has already been created. The test then asserts that the handle is non-null and destroys it through CommonControls::DestroyPage, so the test itself leaks nothing. Throwing a type unrelated to any Tarn exception is the point: it must reach the generic handler, not the Tarn-specific one.

This needs two new includes, commoncontrols.h and propertysheetextension.h. It also relies on TarnTest::DebugOutputListener and CountErrorLines, which the in-process server and property page tests already use the same way. The test is a plain TEST rather than part of the fixture, because it needs no registered server.

The assertions are as follows. Each call returns E_UNEXPECTED. For each function name, counted under the "propertysheetextension" source, exactly one error line reads "Unexpected exception caught". The listener holds exactly two lines in total, which rules out double tracing and stray output. The listener is created only after the extension and its QueryInterface, so setup noise doesn't count. Whether the handler's source tag really is "propertysheetextension" and whether the function names match the trace macro still need a look when I run it.